When a new approval route is saved but its steps cannot be read, the box says it was saved, yet that is not enough to know the screen moved to the new route. Today the test checks neither that the new route is the one shown nor that 保存 and 删除 then act on it rather than on the route shown before. The user should see the new route's code and its row in the route list. Editing and saving should change that route, 删除 should ask about it, and no extra boxes should appear.

The existing test for a new route whose steps cannot be read checks four things: one message saying the route was saved, one stored row for N1, the 新增 caption back on Command20(0), and an empty step list. A step added afterwards lands under N1 and leaves R1's four steps alone. It never checks which route the screen treats as current. A failed step read could leave the route fields, the list's current row or the route buttons still pointing at R1, or at nothing. 保存 might then write to the wrong route or do nothing, and 删除 might name the wrong code.

The route list is being reworked to take its routes and the first route's view from the caller, and the clearing of typed fields moves into EditedRecord rather than per-screen Typed handlers. These are exactly the paths that decide what is shown after the steps fail to load, so I want the test to hold the full outcome. The route code box must read N1 and MSFlexGrid6's current row must be 4. The existing add-a-step checks stay as they are.

After that, I type 新改 into Text7(1) and click Command20(1). The stored name of N1 should become 新改, which proves 保存 edits the new route and is not refused as "no route shown". Then I answer vbNo in advance and click Command20(3). The last message should be 确认要删除N1号审批路径设置？ and there should be exactly two messages in total. That rules out a stray error box from the save or the delete, and answering no keeps the database untouched.